A list file with an accidental line megabytes long makes reading its fields very slow and memory-hungry, because each field is built up one character at a time. Such lines should read whole, with every field exactly as before, without that cost.

Today ListFieldReader::readField grows the field with field += text[position++], one character per step, for both the quoted part and the unquoted tail. On a line of a few megabytes that means a long run of appends with repeated reallocation. I would rather scan to find where each part ends, take the quoted part and the unquoted part as QStringView slices of text, reserve their combined size, and append both. That copies each field once, at its exact size. Reserving on the existing QString would still append per character, so slicing is the better fit. The rules stay as they were: a closing quote is optional, a line end stops the quoted part, and anything after the closing quote up to the comma joins the field.

The test should pin down the quoted-then-unquoted joining at scale. I would use a quoted run holding a comma, followed by " c…", so the field is a's, comma, b's, a blank, then c's. The next field is d's, and a short "@" line follows, so reading after the long line still works.